Control ids of the main dialog are plain ints today. Any integer, including a timer id or a list index, can be passed by mistake to the window's Enable, Show or SetChecked calls without the compiler objecting. I want control ids to be their own type, so that mixing them up is a compile error. The resource id values must stay as they are.

Right now ControlId is an unscoped enum over int, with names like kPortList, kFlashButton and kExitButton. Every Window method takes a plain int id, and OnCommand(int) does too. A loop such as the one in EnableDialogControls iterates over ints, and the window accepts any int. Since OnTimer also takes an int, a timer id and a control id are indistinguishable to the compiler. I'm changing the header to a scoped enum class ControlId with shorter names (PortList, Flash, Exit, Browse and so on), keeping the resource id values. I'm also changing the Window interface and WindowEvents::OnCommand to take ControlId.

In this file the work is mechanical. The calls in EnableDialogControls, ShowDeviceInfo and SetBulkToSerial switch to the scoped names, and the initializer-list loop variable becomes ControlId instead of int. A scoped enum no longer converts to int on its own, so places that need the number get a small ToInt helper. That includes streaming an id into a gtest message, and probably the platform window implementation that passes ids to the OS. Every Window implementation and caller also has to follow, including the test fakes, which will probably need a look. The existing tests, rewritten to the new names, should still pass: they check which controls end up enabled, visible and checked, for example that BulkToSerial is unchecked after identification.